The C++ sources use mixed formatting. Function definitions open their braces on a separate line, case labels sit flush with their switch, trailing comments are padded irregularly, and some lines run past the column limit. The code should follow one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic.

The hit-testing file in the zd30::skin namespace puts the opening brace of every definition on its own line: clickable, sizing_answer, hit_test and click_command. Other files do the same, and they also have unindented case labels, aligned trailing comments, and a few long lines. These include the declaration of mark_assigned_keys, the midpoint in BM_HoverRepaint, and the scaled-image line in apply_shape. Because nothing enforces a style, each edit drifts. I want a single formatter-style pass: attached braces, indented case labels, two spaces before a trailing `//` comment, and wrapping at what looks like a 100-column limit.

This is whitespace-only. Signatures, conditions and return values stay the same. For example, clickable still requires a positive id, no label, and filter acceptance. Hand-editing one file would leave the others inconsistent, so I am reformatting all of them together, including the benchmark. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no further diffs would keep things this way.